The main window's tests have grown long and repetitive, and they are hard to read and slow to change. Several list-line rows check the same thing twice. The frame check goes through a helper that is used only once. The save-merge table repeats cases whose rules belong to the table-level merge tests. Some helpers and guards take more space than the checks they support. I want the file made shorter and plainer, with one row for each distinct behaviour. Every behaviour a user would notice should still be pinned: whole frames at each scale, how list lines are drawn, scrolling on Add, merging on Save/Quit/close, and what screen readers hear.

The frame test calls hasEdge, a namespace helper that nothing else uses. It adds a second code path for rectangles, and the About special case sits in the caller while the scan sits in the helper. I will inline the scan into framesAreWhole. For each edge it looks at offsets from -2 to +2, counts pixels with qGray below 225, and requires the best offset to reach 80 percent of the scanned run. The scan still skips 8 pixels at each end. For About, the top of the rectangle moves down by half the font height, and the top-edge scan starts halfway across so it stays clear of the caption. The failure message will give the edge as a number and name the order (top, bottom, left, right) in the message itself. That way I don't need a pair table. The Text1->setFocus() call and the width comparison on the backing-store image don't test anything about frames, so they go.

In listLines_data, "a line that fits stays whole" and "13 characters: the dash follows" repeat what the other rows already check. The plain 13-character line is the reference in listLines anyway. The tab row and the direction-override row both test placeholder substitution, so I will fold them into one name, "Tab\t\u202E 2", expected as two placeholders. The wide-character row and the emoji row become one row mixing カラ and 🎤. In listLines, the blankColumn lambda and the RGB32 conversion exist only to find where the ink starts. I can instead compare each one-pixel column of the grabbed image with column 0 inside the plain line's rectangle. This assumes column 0 is paper, which holds as long as the viewport has a margin at its left edge.

stepKeepsTheListStill builds a hundred distinctly named events, but distinct names don't matter to it. One repeated "Event" line is enough. I will rename the columns top and topAfter to match what they mean. I will also drop the selectedRow check, since the counts show that the chosen line was the one stepped.

The merge rules (added lines, moved lines, repeated names, limits, renames) are being pinned table by table in the TallyTable merge tests. So the window test only needs to cover each entry point and each kind of question. I will keep Save, Quit and close. The close button case becomes a renamed line answered No, so it checks that the window stays open. The past-the-limit case moves to Quit. The redundant rows go: the close button on a plain counted file, and renamed with Yes, and Quit on renamed with No. I will rename the sentinel from "<gone>" to "<missing>". That is the text readAll returns for an absent file, so the expected-content check becomes a plain choice between saved and outside. The formatDataFile comparison can be done inline. A short comment will state the counted scenario.

In the accessibility part, the scope guard exists to switch the reader off. I will hold the platform accessibility pointer and deactivate it right after collecting events, before comparing. The collected names shrink to row numbers, so the expected result is just "1". Selecting row 2 of lLeagues has nothing to do with the event check, so it moves after the comparison and stays next to the Remove click that needs it.

Tests should still fail when an edge is missing at any scale or when a placeholder disappears. They should also fail when the list scrolls beyond the chosen line, when a merge asks the wrong question or writes the wrong bytes, and when an Add announces a change starting anywhere but the changed row.